When the games tree endpoint gets an explicit list of game ids, the server checks the caller's access to every listed game before it enforces the game limit. An oversized list therefore costs one database query per id before being refused. It should be refused up front instead.

In gamesTree, the branch that takes ids from the body passes each id from idList straight to games::requireGameRole, which does a per-game access check. The only size check, ids.size() > kMaxTreeGames, comes after that loop. A body can carry a very large array, so a caller can make the server run one role lookup per listed id just to be told "too_many_games". idList already drops repeated ids with a hash set, so its result is the distinct ids. Checking that count against kMaxTreeGames before the loop gives the same error with no queries.

I keep the later check, because the collection branch still depends on it: that query fetches up to kMaxTreeGames + 1 rows. A test should post kMaxTreeGames + 1 distinct ids, all unreadable by the caller, and expect 400 too_many_games rather than an access error. A list of exactly kMaxTreeGames ids should still go through the access check.